The buffer-formatting benchmark only times floating conversions on values between about 1e-12 and 1e12. Printing large doubles (around 1e50 or 1e300) or very small ones (around 1e-50) takes the slow multi-limb digit path. Today that path is never measured, so work to speed it up cannot be judged, and a slowdown there would go unnoticed. I want the benchmark to time %f, %e, %g and %.17g on large values, and %e and %.17g on tiny ones, for both the library and the C library, and to report the ratio for each pair next to the existing ones.

Right now `FloatValues` has a default constructor that fills 256 doubles. Each one is an all-bits mantissa times 10 raised to `x % 25 - 12`, with a random sign. There is one global `kFloats`, and `run_float` always reads from it into a 256-byte buffer. `FLOAT_CASE` registers four btk/glibc pairs: g, g17, f and e. `main` then lists the seven ratio pairs by hand. Every floating value lands in roughly 1e-12 to 1e12. The digit generation for those probably stays in the small fixed-width arithmetic, and the big-number `produce_big` is hardly touched. I am reworking `produce_big` to emit nineteen digits per step using a Knuth-style division step, in place of one digit per comparison against 2S to 9S. Without inputs whose exact integer or fraction needs many limbs, the benchmark cannot show whether that change pays off.

The smallest change that gets there is to give the value generator an exponent base. `FloatValues(int low)` spreads magnitudes over 10^low to 10^(low+24), and the same xorshift sequence keeps runs repeatable. The ordinary set keeps `low = -12`, so the existing numbers stay comparable. Bases of 38, 284 and -62 centre the new sets around 1e50, 1e300 and 1e-50. Near 1e50 the integer part is about 167 bits, and near 1e300 about 997 bits. That exercises multi-limb division at two clearly different sizes. I pass the set into `run_float` by reference rather than writing a separate runner for each range.

The buffer has to grow. %f of a value near 1e300 writes over three hundred integer digits plus the point and six decimals. That overflows 256 bytes, so both sides would truncate, and the timing would partly measure truncation handling rather than the full conversion. At 512 bytes every case fits. The largest values sit close to DBL_MAX, so I want to confirm the longest %f output still has room.

I leave some combinations out on purpose. %f of anything near 1e-50 prints only zeros, which measures nothing useful. The tiny set therefore gets %e and %.17g only, where the significant digits lie deep below the point and need the big-number path. The large sets get all four conversions, because %f there prints every integer digit, while %e and %g print a fixed number of digits from the same large integer.

Fourteen pairs now have to be registered, and each must also appear in `main`'s ratio list. I would rather not keep two hand-written copies in sync. A single `FLOAT_CASES(X)` X-macro lists name, format and value set once. It expands through `FLOAT_CASE` to define and register the functions, and through a local `FLOAT_PAIR` to build the `{"BM_btk_" #name, "BM_glibc_" #name}` entries inside the `PrintRatios` initializer. The existing names g, g17, f and e stay the same. The new ones carry a suffix: `_1e50`, `_1e300`, and `_1em50` for the tiny set, since a minus sign cannot go in an identifier. The header comment should mention the new ranges too.

A benchmark checks nothing by itself. What matters is that every btk case has its glibc twin, that all fourteen ratios print, and that the ordinary cases keep their old inputs. Whether the library's output matches glibc's on these magnitudes is for the correctness tests. Those probably ought to cover values near 1e300 and 1e-50 as well, and that still needs a look.